The dialogs interface is becoming non-waiting: questions, file choices and folder choices now hand back their result later through a handler. This benchmark's scripted dialogs do not provide those forms, so it stops building. Its scripted answers should keep working and arrive the way a person's would.

The scripted dialogs here answer the waiting calls. openFileNames returns an empty list and existingDirectory returns the configured folder. They probably count and print messages too, since the class keeps a messages counter. The Dialogs base now declares ask, chooseFiles and chooseFolder as pure virtual, so this class must override them. I mirror the existing answers: ask bumps messages and prints the text to stderr, chooseFiles yields an empty list, and chooseFolder yields folder.

I do not call the handler inline. The interface promises that handlers run on a later turn of the event loop and never once their context is gone. The protected answerLater helper gives exactly that, and the other scripted dialogs use it too. I capture folder by value so the answer is the one in place when the question was asked. ask skips delivery when no handler is given, because that is how tell calls it. Any timed code that now uses the handler forms probably has to let the event loop run before it reads results, which needs checking.